When an unexpected exception escapes an event handler, the error dialog shows the exception's raw internal text (for example "awaria testowa") to the player. The player should instead get a plain Polish message saying the command was not carried out, while the rest of the report stays as it is.

Today ProgramApplication::notify catches std::exception and passes e.what() straight to Report, and only falls back to "nieznany błąd" for anything else. So the program's own diagnostic words, often English text from a library, end up in front of the player. Other places in the code do the same: the print dialog, the generator and simulation pages all paste e.what() into messages. I want one function that maps a caught exception to player-facing text. I'll put it in gui/error_text.h and call it with std::current_exception() from a single catch (...). That is better than adding another catch branch in each handler. An SQLite failure can also be given the database path, so it names the file.

For a plain std::runtime_error there is nothing meaningful to say, so the text becomes "Polecenie nie zostało wykonane: nieznany błąd." The surrounding lines, "Wystąpił nieoczekiwany błąd:", the settings-saved line and "Program działa dalej.", should stay the same. This test should pin that exact text. It should also keep checking that the ini file still gets written and the window stays visible. The test for long operations needs to change with it, now throwing a real SQLite::Exception with SQLITE_FULL and expecting the disk-full message that names the file.